Both the batch tool and the GUI application each carry their own private copy of the same helper that turns argc/argv into a QStringList. The duplication should go: both entry points should get their arguments from one shared place, so they stay consistent.

Today the batch main has a file-local argumentsOf in an anonymous namespace. It loops over argv and decodes each entry with QString::fromLocal8Bit, then passes the list to parseBatchArguments. The GUI main has an identical copy, which feeds readCommandLine before any QApplication exists. Two copies means a fix to one, such as a change in how arguments are decoded, can easily miss the other. I'll move the helper into core as programArguments, declared in core/ProgramArguments.h, since both executables already depend on core-level code. Each main then includes that header and calls verimetra::programArguments(argc, argv). In the batch file the anonymous namespace becomes empty, so it goes. In the GUI file it stays, because it still holds answer.

The helper must keep the exact current behaviour. That means keeping argv[0] as the first element and decoding with fromLocal8Bit, so that parseBatchArguments and readCommandLine see unchanged input. The build files probably need the new source added to the core target. A small test should check that the helper returns argc entries in order, with argv[0] included, and that non-ASCII input decodes the way fromLocal8Bit does.